Some callers need to know whether a byte string is already well-formed UTF-8 before they pass it through as it is or decode it. Today the library offers only the lenient decoder, which quietly replaces bad sequences. That makes a replacement indistinguishable from a genuine U+FFFD, and decoding a large value just to check it wastes time and memory. I want a public check that accepts exactly what the library's own encoder produces: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and no sequence cut short. It should stay fast on long, mostly ASCII text, and the decoder's behaviour must not change.

Utf8ToUtf16 already holds the rules for what a lead byte demands. For 0xC2–0xDF it needs one continuation byte. For 0xE0–0xEF it needs two, and the first of them is narrowed to start at 0xA0 after 0xE0 or to end at 0x9F after 0xED. For 0xF0–0xF4 it needs three, with the first starting at 0x90 after 0xF0 or ending at 0x8F after 0xF4. Every other byte of 0x80 or more cannot lead and becomes a replacement. The same branches also seed the code point from the lead's low bits. No caller can reach these rules without decoding, and decoding cannot report failure, because it is lenient by design.

I don't want a second copy of those ranges, since two copies would drift. So I'll lift the lead-byte table into a small helper, LeadRule. It returns Need plus the allowed Low and High for the first continuation byte, or false for a byte that cannot lead. The decoder then takes its starting bits as Lead & (0x3F >> Need), which gives 0x1F, 0x0F and 0x07 for Need 1, 2 and 3, the same masks as before. Its behaviour should stay identical. The declaration in the header promises acceptance "as Utf16ToUtf8 writes it", so the validator has to use exactly the decoder's ranges, and sharing the helper guarantees that.

The new IsUtf8 walks the bytes. Most text is ASCII, so it first skips eight bytes at a time: it loads a 64-bit word with memcpy, which avoids alignment trouble and needs <cstring>, and tests the word against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes are left, it falls back to one byte at a time. An ASCII byte continues the walk. A non-ASCII byte goes through LeadRule and returns false on an invalid lead. Otherwise each continuation byte is checked against Low and High, and after the first one the range resets to 0x80–0xBF. Running out of input in the middle of a sequence returns false.

I considered reusing the decoder and comparing against the replacement character. I rejected it: that allocates, it is wrong for input that really contains U+FFFD, and it cannot stop at the first bad byte.

Edge cases: empty text is valid. A lone continuation byte, C0, C1 and F5–FF are rejected because LeadRule refuses them. A truncated sequence at the very end must not read past N, which is why `i >= N` is checked before each byte. The tail shorter than eight bytes goes through the byte path. This probably feeds the reply path that now hands raw bytes over and unescapes them as bytes, but how those callers use the check still needs a look on their side.

Tests should pin down each range boundary on both sides: E0 A0 80 accepted and E0 9F BF rejected, ED 9F BF accepted and ED A0 80 rejected, F0 90 80 80 accepted and F0 8F BF BF rejected, F4 8F BF BF accepted and F4 90 80 80 rejected, plus C0 and C1 leads and F5 and above. They should cover truncation at the end of the string, and a non-ASCII byte placed at offsets 7, 8 and 9 of longer ASCII runs so the word loop's exit is exercised. They should also check that Utf8ToUtf16 output is unchanged for both valid and malformed input, and that Utf16ToUtf8 output always passes.